When several threads set file security, a signal can end the process with a misleading closing message: the "last file finished" may not be the furthest point the run reached. A thread that tries to start a new file after a signal can also end the process while other threads are halfway through theirs. The header should state the right behaviour for multi-threaded runs.

Today the header says SignalsHeld::Finished records the last file finished, and the class comment only says that a hold stops the signals, that several threads may each hold one at a time, and that the handlers are installed at the first hold. Nothing covers the order in which several threads finish files. Worker threads finish files out of order, so the file finished last in time can sit before one finished earlier in the run. Naming it at the end would suggest that later files were left unchanged when they were not. The fix is to keep the file finished at the highest place (ThreadFileOrder) and to skip any update from a lower place. That is correct because workers take places in order. Keeping a list of all finished files would cost more and would not answer the question any better.

The edge cases: a hold that starts after a signal must never return. With no file in hand it ends the process at once. Otherwise it waits, and the last hold to end does the exit, so no file is cut in two. When a run is over and no thread holds a place, the remembered place has to be cleared, or a stale high place would block the next run's files from being named. That is why I declare ForgetFinishedPlace. Tests should pin down four things: out-of-order Finished calls keep the highest place, a place of 0 always overwrites, a signal during another thread's file waits for that file, and forgetting the place lets a low place be named again.